The Ctrl-C test for the run command is flaky. It sends SIGINT after a fixed one-second delay. On a loaded machine the program may not have started writing its report by then, so the interrupt can arrive too early and the expected exit status of 130 is not checked reliably. The test should interrupt the run only once output is actually being produced, so that it passes deterministically regardless of machine speed.

Right now the test feeds an endless CSV through a named pipe and wraps the binary in `timeout -s INT --preserve-status 1`. That fires SIGINT exactly one second after launch, whatever the program is doing. If startup is slow, the signal lands before any report content exists. The "output is incomplete" path and the 130 exit status then aren't exercised the way the test assumes. The cause is the fixed delay racing program startup.

I'll drop `timeout` and instead start the binary in the background inside a subshell and capture `$!`. Then I poll with `find` for the temporary report, which matches `./.out.txt.quillon-*/out.txt` at `-size +0`, sleeping 0.05 between checks. Once the file has content I send `kill -INT` and `wait $pid`, so the subshell's exit status is the program's. The poll is capped at 1200 iterations, so a run that never writes still gets interrupted rather than hanging. The rest of the test stays as it is: it still requires `WIFEXITED` and an exit status of 130. The temporary path pattern has to match how the program actually names its in-progress output, so I should confirm that naming.